Phones and laptops that use randomized, locally administered MACs keep showing up as unknown devices and set off alerts again and again. Users want to choose how such devices are treated: alert, list them silently, or ignore them. That choice must survive saving and reloading the settings.

This test builds a TSettings in usedSettings() with values that differ from the defaults. It then checks, through compareSettings, that each field it compares comes back unchanged after a round trip through the settings file. The new PrivateUnknown field is stored under "History/PrivateUnknown", but the test neither sets it nor compares it. A key that was never written or read would still pass. The default is PrivateUnknownAlert, which is 0, so I set PrivateUnknownIgnore instead. That is a non-default value and the upper end of the range the bounds table accepts, so a missed read or a wrong clamp would show up. I also add the QCOMPARE next to the UnknownAlert check.

The other new History keys, ForgetUnknownDays and ForgetPrivateDays, also go through the same key table. I still need to check whether this round trip covers them or whether they need their own entries. ForgetPrivateDays defaults to 30, so a test of it would need a different value. Rejecting out-of-range values such as 3 for PrivateUnknown probably belongs with the existing bounds tests rather than here.